Each tool in the suite keeps its own exit-status enum and its own little helper that prints a message to a writer and flushes it. This file has a Status enum mirroring the shared exit codes, its own status_name, and a private note helper. The stampfill and sequence-number tools each have their own copies as well. The codes and the messages already agree, so the duplication adds nothing. It only gives new code more places to drift. Every tool should report through one shared set of exit statuses and one shared print-and-flush routine. Exit codes and the exact diagnostic text must not change, since stored scripts depend on both.

Today the converter declares its own Status enum. Each value is defined by casting the shared ExitStatus codes (ok, usage, no_time_shift, fatal), so the numbers already match the process exit codes. Alongside it sit a status_name function for printing, and a private Converter::note that runs format_to on err_ and then flushes it. run() returns Status, and status_ is a Status, set to fatal or no_time_shift when a sample or GPS block fails. Most diagnostics in this file go through note, though report_unsupported_header writes to err_ directly.

The need comes from repetition rather than a bug. The same format-then-flush body appears as note here, as report in stampfill and as error in the sequence-number tool. The same few exit values also appear under three enum names: Status, StampfillExit and SeqStatus. The shared layer is gaining a single Exit enum that covers every code (ok, aux_file, usage, no_useful_data, no_time_shift, buffer_overrun, fatal), together with exit_name. It also gains an overload message(Writer&, fmt, args) that formats to any writer and flushes it. Once those exist, the per-tool copies are only noise.

So in this file I drop status_name and note, and switch run(), status_ and every return to Exit. Each note call becomes message(err_, ...). I considered keeping note as a one-line forwarder to message, because that would keep the call sites shorter. But that would keep exactly the kind of local wrapper this cleanup is meant to remove. Writing err_ out at each call also makes the target writer obvious. The global message(fmt, args), which writes to the process-wide err(), is no substitute. Converter deliberately writes to the injected err_ so that tests can capture it, and routing through the global writer would break that. So the writer-taking overload is the one to use.

The behaviour has to stay byte-identical. Each message keeps its text, including the quirks the comments protect: the bare "%d flag = %d" line, "Warning :" written with a space, and "No useful data in vornconv!" naming the other program. Flushing after each message also stays, because the new overload flushes just as note did. The enum values must map to the same integers, which holds if Exit carries the old ExitStatus numbers. That numbering is defined elsewhere, so I still need to check it. Any caller that switches on status_name's strings, or casts Converter::run()'s result to int for the process exit, needs a look. exit_name now returns the same "ok", "usage", "no time shift" and "fatal" for the shared values.

Elsewhere, the header loses the Status enum, the status_name declaration and the note declaration. I leave a comment there pointing at the shared exit statuses. Stampfill and the sequence tool switch their enums to Exit and call message or failure. The main functions that convert these results into exit codes need to accept Exit, and the tests that compare against Status::fatal and similar need updating.

Tests should pin down that run() returns Exit::fatal when the header is missing and when the header is unsupported. They should check Exit::no_time_shift when a GPS string has no shift, and Exit::ok for a clean run. They should also confirm that the integer value of each Exit equals the exit code previously produced, and that the stderr text for each diagnostic is unchanged character for character, including the flushed "no t shift after GPS string" line.